After a token merges onto an active token, its list of inactive constraints is incomplete. Constraints that were already on its variables get deactivated by the merge, but they never show up in that list. The bookkeeping also goes stale: a constraint discarded while the token is merged can linger in the set that split restores, and split leaves entries behind. The list should report every constraint on a merged token's variables, drop discarded ones, and be empty after split.

Today Token::merge walks the constraints on the token's variables, deactivates each active one and records it in m_deactivatedByMerge. It does not add them to m_inactiveConstraints, so getInactiveConstraints only sees constraints the variables report after the merge. handleRemovalOfInactiveConstraint erases from m_inactiveConstraints and then returns, leaving m_deactivatedByMerge untouched. A discarded constraint therefore stays in the restore set, and only the isValid check in split keeps it from being touched. Split never prunes m_inactiveConstraints either. I keep the two vectors separate rather than folding them into one, because only the merge-deactivated constraints should get undoDeactivation on split. The fix has four parts: merge also pushes each deactivated constraint into m_inactiveConstraints; handleRemovalOfInactiveConstraint breaks instead of returning and then erases from m_deactivatedByMerge too; split calls it for each constraint it restores; and the header comment gets updated. Constraints added while merged are not in the restore set, and whether split clears those still needs a look.

The test builds a Recorder on m1->end() before merging. It checks that the merge leaves the Recorder inactive and that it appears in the list. Discarding the Recorder should remove it, and after split the list should be empty. I also pin down that a local specification on the active token's variable survives a merge and split, and that resetting the merged token's variable makes the active variable derive its domain again.